Nearest-neighbour search over streamed rows decodes every stored float vector into a separate buffer before scoring it, one at a time. Scoring should work directly on the float bytes as documents store them, whatever their alignment, in batches. Results must stay bit-identical to today's.

Right now, for each kept row, RawBatchWalk calls raw_vector_into to decode the vector into components_. Then NearestPool::Offer scores that single vector through scorer_ on a StoredRef::F32. QueryScorer already has FloatBatch, which scores several float vectors at once, but it takes aligned float pointers. A document's components sit just past the 5-byte tag-and-count header, at any byte offset. So I'm adding a QueryScorer entry point that takes byte pointers. When the kernels report unaligned_blocks and the length is a multiple of 8, it passes the pointers straight through. Otherwise it memcpy's chunks of up to 16 vectors into a member copies_ buffer and calls FloatBatch on those.

I'm keeping the scoring in FloatBatch instead of writing another kernel path, so the values come out identical. On the walk side, rows only take the batched path when the pool scores floats and the encoded size matches the dimension exactly. A group is flushed whenever the source pool changes. The test should check bit-equality against aligned FloatBatch for each metric, across offsets 1 to 7. It should use lengths that take the in-place path and lengths that don't, plus more vectors than fit in one chunk.